When a workspace's portfolio database holds data that cannot be read, such as a portfolio row with an odd shares factor, the error names the working copy instead of "The portfolio database … of the workspace …". Errors raised while the workspace is opening should name the package's item, the same way later messages already do.

Today WorkspaceDocument::read calls openPortfolioManagers, and only afterwards sets the description on each StoredPortfolioManager through setDatabaseDescription and runs the integrity check against the manager's own connection. StoredPortfolioManager::open already loads the portfolios, so any PortfolioManagerError or JsonError raised during that load is worded before a description exists. That is why an odd row is blamed on the working file. My fix is to let open take an optional databaseDescription and store it in m_databaseDescription before loadPortfolios runs. Calling setDatabaseDescription afterwards can never cover the load, because open throws before it returns. The parameter defaults to nullopt, so existing callers keep working.

Because the manager now reads and migrates the file as soon as it opens, the integrity check has to come first. refuseDamagedDatabase will take the file path, open its own SQLiteDatabase, and close it before the manager opens the file. I also need to make sure the result set is released before close. openPortfolioManagers will pass the subject through. The test should open a package whose database has sharesFactor = 3 and check that the refusal message names the package's item.